Our dialogs and forms paint text with the user's chosen colours (or a fixed black for buttons), but disabled controls then look exactly like enabled ones. A greyed-out OK button or disabled grid still shows full-strength text, so users cannot tell what is unavailable. Custom colours should apply to enabled controls only, and disabled ones should keep their usual dimmed look.

In TfrmAbout::SetColors I set text colours on the version, credits and statistics grids, the OK button and the website panel with QPalette::setColor(role, colour). That overload writes every colour group, Disabled included. So the style's greyed text for disabled widgets is overwritten, and a disabled control draws in the same colour as an enabled one. The fix is to write only the Active and Inactive groups and leave Disabled as the palette already has it. The same pattern runs through the connect, training, chart, select-columns and new-row dialogs and TFormDialog itself, so I want one shared helper, probably in widgets/UiUtils, rather than two setColor calls with explicit groups at every site.

Only the text-like roles change: Text, WindowText and ButtonText. Background roles such as Base and Window keep the all-groups call, so disabled widgets keep the same background. The website panel's inverted text colour follows the same rule. A test should set colours on a widget, disable it, and check that the Disabled-group text colour differs from the custom one while the Active and Inactive groups hold it.